When the instrument has left a mode without the editor hearing it, a parameter change to the current program, combination or multi can be refused because it does not fit the instrument's real mode. Today the editor then reads the instrument's current sound back under the name it shows, so the wrong sound ends up labelled as the chosen slot. The editor should instead restore the mode it expects, then resend the sound with the user's edit, so both sides end up matching.

Right now, when `SectionLink::Change` gets a failure from `send()`, it either owes the record, if `NotTaken` says the change never reached the instrument, or it treats the failure as a refusal. That refusal path leads the link to read the record back. For the current-sound areas (`CurProgram`, `CurCombi`, `CurMulti`) that is wrong when the refusal is really about mode. If the instrument sits in program play while the editor believes it is in combination play, reading back fetches its current program. That sound then lands under the combination name the editor is showing, and the user's edit is lost.

So, right after `send()`, I check `LinkLastRefusal()`. If the result is refused, the record is a current sound, and `SXRefusedForMode` matches the refusal's code and reason, I mark `m_modeUnknown`. I then owe both the record and the `Mode` record and post `kEvJobsIdle` so the owed work is flushed. The idea is that the flush puts the mode back and then the sound as the editor holds it. I probably need to check that the flush sends mode before sound, since the order of `Owe` calls may not decide that. I return `r` early so the existing refusal branch never runs for these mode refusals. A threaded test should cover this: a lost change out of combination play, then B017 chosen and a row edited. At the end, both sides should hold the right mode and B017 with the edit, with no other sound shown under its name.